Presentation code such as fades, counters, animations and explosions reads the frame step and flip sync mode from process-wide globals declared by the fixed-rate logic header, and it reaches into the game object. That ties presentation to the host and makes it awkward to test in isolation. Presentation should get this state without depending on host globals.

Right now the fixed-rate logic header declares `extern float Delta` and `extern int FlipSyncMode`, and their definitions sit next to the `TFixedRateLogic` constructor. Every presentation class that advances a counter (`TCounter`, `TSineCounter`, `TAnimation`, `TExplosion`, `TResultLines`) includes that host header only to read `Delta`. `TGameFade` and `TFade` also pass `FlipSyncMode` to `media::Flip` and read volumes and fade flags through `Game`. The coupling runs from presentation into host. I'm moving that state onto a presentation context reached through `PresentationContext()`. `TFixedRateLogic` then writes into a `float&` supplied at construction instead of into a global, and the presentation side no longer has to include host headers.

A reference member makes copying dangerous, because the copy would still alias the original's target. So I'm deleting copy construction and assignment, and making the constructor explicit. Whoever owns the logic (probably `TGame`) has to pass the context's `Delta`, and that context must outlive the logic. That construction site still needs checking. `SetDelta` keeps writing through the same name, so its body should not need changes. Tests that used to assign `Delta` directly now set `PresentationContext().Delta`, and the test fixture's `Particles` moves under `Presentation`. A test should confirm that a logic pass updates the context's `Delta`, and that counters advance by that value.